The file-layer test program has grown hard to read. Each case spreads its assertions across several separate checks with near-identical messages. Helpers carry platform branches and sorting they don't need. The long-path table repeats the same long wide-string expressions on every row, and the symlink check builds a throwaway subdirectory. I'd like the test shortened so that each case states its whole expectation in one place and reads as a description of what the module promises. It must keep covering the same behaviour, both with links refused and with links allowed.

Today `naming_case` runs five checks. They cover the index, the bytes under the numbered name, the entry count, that "nowhere" does not exist, and a loop of checks that each taken file still reads "theirs". `failure_case` and `race` each split one promise into two checks. `entries` sorts the directory listing, but every caller I can find only asks for `size()` or `empty()`. `numbered` has an `#ifdef _WIN32` branch that builds the suffix as a wide string on Windows and a narrow one elsewhere. `long_path_table` repeats `std::wstring(244, L'a')`, `std::wstring(300, L'a')` and similar expressions inline on every row.

In `naming_case` I'll fold everything into one check named for what the module promises: the whole file lands under the first free name and nothing else is touched. The loop over `c.taken` still skips names starting with '=' or '@', but it now just accumulates a `theirs_kept` flag. I'll do the same merge in `failure_case` (error set and `sub` empty) and in `race` (`succeeded == 2` and the 20/20/40 counts). The cost is coarser failure messages: a failing case no longer says which part broke. I accept that because each case is small enough to debug by hand. If it proves annoying, splitting the checks again is cheap.

`entries` can drop the sort and the `<algorithm>` include if nothing depends on the order. I still want to grep the rest of the file for any caller that compares listings element by element before removing it. For `numbered`, `fs::path::operator+=` accepts a narrow `std::string` on every platform. The suffix is only "_", digits and ".pdf", all ASCII, so the conversion on Windows cannot go wrong and the `#ifdef` can go. Using `(dir / base) += ...` in one arm of a ternary whose other arm is `dir / base` gives a path value either way, so the expression is fine.

In the long-path table I'll name `a244` and `a300` once. The plain row stays at 247 characters with its comment. The second row becomes "C:\\a" plus `a244`, still 245 a's after the drive, so its input and expected output are unchanged. The UNC row switches from 240 to 244 a's. That makes the input 256 characters instead of 252, and its expected output keeps the `\\?\UNC\` prefix. It is only meant to be well past the limit, so the exact length does not matter. The `\\?\`, `\\.\pipe\` and relative rows keep their 300-character inputs and identical outputs.

The non-Windows symlink check no longer needs its own `open` directory. It can write `root / "target"` and link `root / "alias"` to it, and `fs::remove_all(root)` still cleans up afterwards. I need to confirm that no naming, failure or race case uses those names directly under `root`. Those cases appear to work in their own subdirectories, but that deserves a look.

Nothing outside this test should need to change; the production API it calls stays as it is. What the test must keep pinning down is this. With links both refused and allowed, a save goes to the first free numbered name with all 300000 bytes. Existing files keep their content, links are not followed to "nowhere", and exactly one new entry appears. A failed copy leaves `sub` empty. The two racing processes produce 40 whole, unclobbered files. Every `long_path` row maps as listed. `open_never_following` refuses a symlink.